The exact knapsack searches (the one-dimensional depth-first search, the 64-bit recursive search, the dynamic-programming core and the multidimensional search) are much slower than they need to be on instances with structure in the integers. Two cases stand out. When all profits share a common factor, a node is kept although it can only tie the best solution. When an instance holds many identical items (the same profit and weights), the search tries every subset of the copies. I want such instances to finish quickly, with results that stay exact and optimal.

Today every search prunes a node only when its bound cannot reach best + 1. DepthFirstOneDimension and Search64 test profit + Bound(k, room) <= best. CoreStates::Prune keeps states whose bound reaches int128{best_} + 1. MultiDimension compares its long-double bound, plus a small rounding margin, against best + 1. That is the strongest test that uses nothing but the integrality of profits. If every profit is a multiple of g, though, any solution that improves on best has profit at least best + g. So a node whose bound reaches best + 1 but not best + g is dead weight, and with large common factors the tree gets far bigger than it needs to be.

The second waste is symmetry. With k identical items, the dive packs any subset of them, which gives 2^k branches where only k + 1 counts matter. I break the symmetry by packing copies in order: a copy can go in only if the previous copy in the sort order is packed. This loses no optimum. Any solution with m copies maps to one that uses the first m copies in the order, with the same profit and weights. This is probably better than rebuilding the problem with multiplicities, because the searches keep their item-by-position form and their reconstruction of paths into item indices.

For the goal, I compute the gcd of the profits once and return 1 when there are no items, so an empty problem behaves as before. SortedItems gets a Goal(best) that returns best + gcd as int128. Both one-dimension searches and Prune use it. The comparison flips from "<= best" to "< goal", which is the same test when the gcd is 1. I widen the bound to int128 before the comparison so that best + gcd cannot overflow int64. MultiDimension keeps its rounding margin and compares against best + gcd as a long double.

For copies, a helper maps each position of the sorted order to the position of the previous identical item, or -1. It keys a std::map on the vector of profit followed by all weights. The map is a little slow, but this runs once per solve. I rely on the sort placing identical items in the same relative order, and any order works as long as the same one is used throughout. The iterative searches need to know whether that earlier position is packed. A per-position char vector, set on push and cleared on pop, answers that in O(1). Search64 already carries a bitset of positions, so it can test bit `previous` directly. The order rule only restricts the branch that packs k, and the skip branch stays open. The check applies even when k fits, because packing copy k while copy k-1 is out would duplicate a sibling branch. CoreStates is a DP over states, so it only gets the stronger goal there, and the copy rule does not apply.

One edge case: the incumbent passed in may have a profit that is not a multiple of g. Pruning at best + g can then lose a solution, because an improving solution need only be a multiple of g above best, and the gap to it may be less than g. Equal items spread across different sort positions are fine, since the rule only needs the same order everywhere.

Tests should pin down several things. All profits even, with an optimum that the old +1 test reaches only slowly, must still come back correct. Many identical items must solve to the right count within a node budget. Mixed identical and distinct items must match brute force on small random instances in one and several dimensions, including instances where the incumbent is already optimal.